The long-play soak test tracks heap use on the main menu to catch leaks. The test recording engine logs every draw, sound, engine call and log line, and the soak test never reads any of them. Memory should stay flat over a long run so a real leak is not hidden by that noise.

Right now the soak test's per-frame hook calls rec::clearRecords() at the top of every frame. That stops the recorded calls from building up across frames, but each frame still fills the vectors before they are emptied. The heap measured on the main menu therefore still grows with the busiest frame seen so far. Clearing also costs work every frame. The cleaner fix is to stop recording entirely for this test, through a switch in the recording engine. Record, recordPlain, draw and sound pushes, and System_Log should all check it. Engine state such as channel volumes and texture sizes has to keep updating, since the game depends on those answers.

With that in place, the soak test turns recording off right after rec::reset() and drops the per-frame clear. reset() has to turn recording back on so later tests are not silently affected. A test should check that, with recording off, draws, sounds, calls and logLines stay empty while channel state and texture width still answer correctly. It should also check that turning recording on again, or calling reset, starts recording once more.